The access-mode names ("User Mode", "Admin Mode", "Engineer Mode", "Production Mode") and the tool title "ZRN BA Test Tool" are retyped as string literals in many places. The setup window also finds the main screen's status bar by its control name and a hard-coded panel number just to read and write the mode. A typo or renumbering in any one place would quietly break the permission checks. Each name should be defined once, and the mode should be reached without knowing the status bar's layout.

Today MainScreen hands the panels a lambda that reads statusText(8). It seeds the mode panel with the literal "User Mode" and builds its caption from a literal title. SetupWindow keeps its own kModePanel = 8 plus private mode constants. It grabs owner.at("StatusBar1") and writes the panel directly in Login, and reads it back in AccessMode for RefreshTab. The panels code compares raw literals in UserLevelAccess and in the item-9 rule. I want MainScreen to own the mode panel: kModePanel becomes a class constant, and accessMode() returns a base::AccessModeSlot of read and write closures over statusText/setStatusText. The panels get its read half, and SetupWindow takes the whole slot in its constructor, so it no longer reaches into the owner's controls. I prefer this to exporting the panel index, because the storage then stays a MainScreen detail. The title moves to form::kToolTitle, shared by the caption and the message boxes.

Edge cases: a failed login must still write kUserMode to end any mode. The initial panel text has to be exactly kUserMode, because the comparisons now use the constant. Passing kUserMode.data() into the const char* table assumes the string_view is backed by a null-terminated literal, which is probably true but worth checking. The read closure captures this before addControls runs, which is fine as long as nothing calls it during construction. Every place that constructs SetupWindow needs a look, since it must now pass the slot. Tests should pin down the caption text, the initial mode panel, that a successful login writes the account's mode and a failure writes user mode, that RefreshTab falls back to tab 0 unless in admin mode, and that the menu rules behave the same for each of the four modes.